The Response window shows the designed network with its printed values, with standard values and with lossy parts, but it cannot say how much better the same topology could do. Once parts are rounded to an E-series or given finite Q, the engineer has no way to get values that minimise the worst in-band |S11| for the parts and places already chosen. The window should offer an option to re-tune those values, snapping to the selected standard series when one is set, and show the tuned curve beside the others. It should also list the tuned values so they can be copied. The window must stay responsive while the search runs.

Today the window runs ComputeResponse with Trials::Later. It plots the curves at once and hands the tolerance trials to a TrialRunner, which calls back with a yield result. Each curve gets its look by index from a small local table of colours and pen styles in PlotDataOf. The Smith chart keeps a parallel copy of those tables and picks a ladder by curve position: full, printed, then standard values. That positional scheme has no room for a fourth, tuned curve. It would also give the tuned curve the same colour as the first curve, because the looks wrap around modulo three.

What is missing is a search over component values for the smallest worst-case in-band |S11|. It keeps the parts, their places and the load fixed, and uses the standard series if one is chosen. That search is far slower than a sweep, so it cannot run in Recompute on the GUI thread. I want a generic background runner that takes a job (receiving a stop flag) and a completion callback. I will use one instance for the later figures, which now bundle the yield with the sensitivity, and another for the tune. One template is cleaner than writing a second TrialRunner-like class. The tune job returns nullopt when cancelled, so a stopped tune never delivers a stale result.

The tuned network depends only on the design and the E-series. Sweep range, Q and tolerance changes must not throw a finished tune away. So I keep tuned_ and tunedSeries_. In FollowTune, a finished tune for the same series is added to the response straight away with session::AddTuned. A tune for the same series that is still running is left to finish while the response is marked tunePending. Anything else resets tuned_ and starts a new tune. ShowDesign stops the tuner and clears tuned_, because a new design makes the old tune meaningless. When the tune box is off, or the response has a problem, the tuner is stopped. The completion callback adds the tuned curve only if the current response has no problem, then redraws through a shared ShowResponse. That function gathers the plot, views and figures updates that Recompute used to do inline.

Curve looks move to a shared LookOfCurve(response, index), so the plot and the Smith chart agree and the tuned curve gets its own look. The Smith chart then evaluates its F1/F0/F2 markers on curve.network instead of guessing a ladder from the position. Its legend must wrap, since four names may not fit on one line. ResponseViews::Show gains a pointer to the optional tune, which is null when tuning is off. It gets a Tuned Values tab and a copy action. The tune checkbox joins the signal-blocked controls in WriteControls and is read in ReadControls. The header exposes tuneRunning() and tuned() for tests.

Edge cases: the series can change while a tune runs. The running check compares tunedSeries_, so a change restarts the tune, and Start presumably cancels the old job first; that needs a look in the runner. A tune can also finish with no tuned network at all, in which case nothing is added but the views should still explain why. Unticking and re-ticking the box with the same series should reuse the kept result without starting again.

Tests should pin down several things. Ticking tune shows a pending state, then a tuned curve and tuned values once tuneRunning() goes false. Changing the sweep range does not restart the tune, but changing the series does. A new design clears tuned(). With the box off there is no tuned curve. The later figures still end with trialsRunning() false and both yield and sensitivity filled in.